The virtual depth sensor now models light that arrives the long way: second bounces off other surfaces and stray light scattered in the lens. That light bends the room's wall and floor planes near corners and objects. The point-cloud geometry test in the depth-truth suite should check only where the points lie, so it stays independent of these effects. The separate depth-quality benchmark measures them.

The DepthTruth fixture's camera_with builds a DepthSensorConfig. Today it sets only corrects_pixels, from the calibrated flag and a "-2." in the product string, and leaves everything else at defaults. The sensor defaults now turn on multipath and a nonzero stray_fraction. WallIsFlatAndFloorTiltsAsPlacedInThePointCloud fits planes to the wall and floor of Scene::room() and checks that the wall is flat and the floor tilts as placed. A second bounce near the floor-to-wall corner, plus light spread evenly over the sensor, would pull those points off their planes. The test would then fail, or need loose tolerances that hide real geometry errors. I could loosen the plane tolerances instead, but that blurs what the test is for.

I'll add a trailing direct_only parameter to camera_with, defaulting to false. When it is true, it clears multipath and zeroes stray_fraction on the config before the SensorModel is built. All other callers keep the realistic defaults unchanged, and only the room geometry test passes true. A comment will say that the long-way light is left to the benchmark, so nobody mistakes this for hiding a bug. The sensor's own unit tests already get the same isolation because their quiet() config turns both effects off.